Several tests of the dialogs, the printing and the single-instance check are hard to read. Some lines run past the project's line length. Some assertions join two conditions, so a failure does not say which one broke. Some checks repeat literal data the test already holds, or the full wording of a long message. The input-box check is written out twice. I want these tests shorter and within the line limit, with one fact per assertion, and with less tie to wording that is not what they test. Coverage must stay the same.

The message-box check builds a string of the form title|text|icon|buttons|answer. It does this with one long chain of arg calls, and the window title is the program's own "Paukomat V1.1", which nothing here is about. That literal appears three times in the expectations and stretches every line. I will pass a neutral "Titel" instead and join title and text into the first placeholder. Then the icon fills the second. The button count goes in with a separate arg call on its own line, so no line gets long. The show call moves into a named answer before it is turned into a number. The expectations become "TitelWirklich?|3|2|2" and so on, and the icon, button and answer values they check are the same as before. The Esc-means-No, Enter-means-Yes comment still holds.

The input box is tested by two nearly identical blocks, one that accepts and one that rejects. I will fold them into one lambda that takes whether to accept. It registers the modal handler, checks title, label and starting text, types " Englisch ", then accepts or rejects, and returns what ask gave back. The single comparison of asked(true), a bar and asked(false) against " Englisch |" pins both results at once. It also keeps the spaces: the typed text comes back untrimmed, and a cancel returns an empty string even though text was typed. The cancel case now also has its title, label and empty starting value checked, which it did not before. I use "Name?" as the label to keep the line short. A failing QCOMPARE inside the handler still only leaves that lambda, as it did before.

In the printed-pages test, one QVERIFY checks both the chart heading and the caption on the last page. If it fails, I cannot tell which is missing. I will split it into two QVERIFYs. The check that "Seite" appears nowhere stays as it is.

The printer comparison spells out the heading line literally: "Vokabelliste", Times New Roman, 14, with both flags set. But the document the test builds already holds that line, and the point of the check is that the word pair is joined into "house   Haus; Gebäude" at size 12. So I will compare against document.lines[0] followed by a named joined line. This probably assumes the heading sits first in document.lines, so I need to look at how the test builds the document. If a different line is at index 0, the check would quietly test something else.

The read-only test matched the whole message, down to "und daher nichts speichern." What matters is that acquire names the program directory and says it cannot write there. Matching the prefix up to "nicht schreiben" is enough and lets the sentence end be reworded. The skip when no small file system is mounted stays. The loop building 118 word pairs only gets wrapped to fit the line length.

Nothing here changes production code. The other test files get the same kind of tidying, such as the TMPDIR juggling replaced by a constructor argument, so this is of a piece with them. The tests should still pin down the same behaviour: icon and button counts, the Esc/Enter answers, text kept as typed versus empty on cancel, the printed lines, and the unwritable-directory message naming the path.